When an IT context sees that cycles were lost, for example after a bus reset, it always drops the block in hand and jumps to the block's skipAddress. Some chips instead send the block in hand late, in the current cycle. The emulated controller should be able to model either behaviour, with skipping kept as the default. The lost-cycles test should check both behaviours so that each one stays correct.

Today IsoXmitContext::OnCycleStart, when cycle-match is not enabled and the cycle is lost, reads the skip branch from the descriptor's branch address plus 8. It then continues there, so the due block is never sent. The test LostCyclesTakeTheSkipAddress pins exactly that: after RequestReset and a millisecond it expects two packets heard, the second on channel 2 (the skip block). I'll add itSkipOnLostCycle to the OhciController::Config struct, defaulting to true so existing behaviour is unchanged. The lost branch is taken only when it is set. With it clear, the lost check falls through to the ordinary path and sends block 1 late. The header comment describing lost cycles needs a sentence on the cleared case.

For the test, I'd rather parameterise than duplicate. An IsoTransmitSkip fixture derives from IsoTransmit and WithParamInterface<bool>, sets config_.itSkipOnLostCycle from GetParam() in SetUp before calling the base SetUp, and is instantiated with ::testing::Bool(). This assumes the base fixture builds the controller from config_ during its SetUp. With the option set, the old expectations hold. With it clear, nothing is skipped, so the remaining blocks go out in order and four packets are heard in total. The second one should carry Bytes(1, 8), block 1's payload, which shows that the block in hand was sent late rather than dropped. I still need to confirm the program's end keeps the count at exactly four.